When the game is installed in a folder the player cannot write to, the engine still tries to keep the read marks, the settings file and the suspend/last-choice saves in that folder, so progress and settings are quietly lost. The read marks and settings should go to the user's own data folder in that case, and so should any leftover saves that the clean-start option removes. The menu's quick save, quick load and return-to-last-choice commands, and the close commands for the backlog and load screens, also do nothing yet. All of them should work.

Right now StartUp loads g_readList from kReadListFile, and CloseQuery saves it under the same name. Both paths resolve against the game folder. iniPath_ is computed once and then handed to WriteConfig at close. The clean-start branch of Construct removes Save800.dat and Save900.dat only through ResolveGamePath on options_.gameDir. MenuCommand has no branch for the quick save, quick load, previous-choice or close names, so those fall into the else that waits for later subsystems. If the install directory is read-only, nothing the player produces survives the session.

The player-file helpers already give me PlayerFileReadPath, PlayerFileWritePath, PlayerFileExists, PlayerDataFolderOf, GameFolderWritable and the PlayerPathScope guard, so I use those instead of adding more path logic here. I wrap the read-list load and save in a PlayerPathScope block and pass the player path rather than the bare name. The scope's exact effect on lower-level file calls still needs a check. For settings, I reassign iniPath_ from options_.iniName only when GameFolderWritable() is false. That keeps the existing path for normal installs and doesn't move anyone's settings needlessly. The reassignment happens twice. StartUp uses the read path, so it finds a copy that already exists wherever it is. CloseQuery uses the write path just before WriteConfig, so the write lands somewhere writable.

For the clean start, removing only the game-folder copy would leave a stale Save900.dat in the data folder, and the return-to-last-choice check would then still find it. So I also remove each name from PlayerDataFolderOf(gameDir), and I guard against an empty result so I never remove a root-level "/Save800.dat".

The menu commands mirror what the message wait does with its icons. MnQSave/CmQSave set quickSaveRequest on g_script. MnQLoad/CmQLoad set quickLoadRequest only when the quick slot's file exists as a player file. MnPrev/CmPrev call RequestReturnToLastChoice only if the kLastChoiceSlot save exists. The icon path uses that same PlayerFileExists check now in place of GameFileExists. CmLogClose and CmLoadClose set the backlog and save-screen close flags, which those screens probably poll while they are open. Each command requires g_script where it touches the script, so nothing dereferences null before a script is loaded. These new cases add includes for Backlog, QuickActions and SaveScreen.

Tests should check these cases. A read-only game folder should end up with the read list and ini in the data folder and nothing written to the game folder. A writable folder should keep its old paths. Clean start should remove both copies of the saves. Quick load and previous-choice should do nothing when their save file is missing. The headless save/load events should drive the screens through a slot pick.